Two test files each define their own copy of a helper that records every file under a folder with its contents, so a test can check that a dry run or preview leaves the disk untouched. The command-line tests and the preview-window tests carry near-identical copies. If one copy changes, for example in how folders are recorded, the two "changes nothing" checks can quietly begin to mean different things. There should be one shared way to take that snapshot, used by both suites, and each suite's existing checks should pass as they do today.

Today the command-line test file defines a local Snapshot(root). It walks fs::recursive_directory_iterator and builds a std::map from path string to the file's bytes, read with ReadBytes, or the marker "<folder>" for anything that is not a regular file. The preview-window test file has the same function inside its anonymous namespace. There it uses brace-less loop formatting and needs its own `namespace fs` alias and includes for filesystem and map. Both copies are used in the same before-and-after pattern: take a snapshot, do something that should be read-only, and compare the result with EXPECT_EQ.

The need is plain duplication of an invariant, and both sides have to agree on it. I move the helper into shared test support as TreeSnapshot and have both files call it. I use a new name rather than keeping Snapshot because a generic name in a shared header is more likely to collide with other test code. TreeSnapshot also says what gets captured. It probably belongs next to ReadBytes, since it depends on it. That header is likely already included by both files, because they call ReadBytes now. I should confirm that, and confirm the shared version returns the same map type, so the EXPECT_EQ comparisons and gtest's printing of the map stay the same.

Afterwards, the command-line file no longer needs <map>. It still uses <filesystem> and its own fs alias elsewhere, so those stay. The preview file loses <filesystem>, <map> and the fs alias, but only once I have checked that nothing else in it uses them. The shared helper has to include both headers itself.

Behaviour must not change. Folders still record as "<folder>", regular files record their bytes, and keys stay full path strings, so an added, removed or edited file shows up as a difference. There is no new test to write. The existing ADryRunListsAndChangesNothing, RefusesBadUsageWithTheUsageText and ListsWhatOKWouldDeleteAndChangesNothing cases should still pass. I should also consider whether any other test files carry a copy of this helper and switch them too.